The object master needs to show a scheme file the user picks for the current object, including a record still being entered. Today the window always reloads its own scheme when it is shown, discarding the pick. The chosen scheme, or a clear "no scheme" caption when loading fails, should stay visible after showing.

On every non-spontaneous show, showEvent calls showObject, which rebuilds the area from the object record. If the master loads a scheme with loadScheme and then opens the window, that load is overwritten. The master also needs the header and state row read the way showObject reads them. The object being entered has no row number yet (recNo is 0) but is not in Browse state. So DEVTYPE and SCHTYPE are read when the table is open and either the row number is non-zero or the state is not Browse. I could have given showObject a path override, but it keys off the record and has its own failure text. A separate presentScheme with a one-shot keepOnShow_ flag is narrower.

The flag is set only when the window is not yet visible. If it were set while visible, no show event would clear it and a later reopen would wrongly skip showObject. On load failure the path is cleared, the area emptied and the caption set to kNoSchemeText, after loadScheme's own message. Tests should check that a scheme presented before opening survives the first show but not the next one. They should also check the failure caption, that presenting while visible leaves no stale flag, and that an unsaved record's types are picked up.